The wiring test for commands whose services are still to come fails whenever such a command shows the user any message at all. A command that honestly warns it cannot do its job yet should pass. Only messages that make it sound as if something was done should fail.

Today CommandsOfServicesStillToComeLeaveTheDocumentAlone runs each pending command against the window's port defaults. It checks that the text, the selection length of 7 and the Modified flag stay put. Then it fails on every entry in window.ui.messages(). That is too strict. A placeholder that says "this can't be done yet" is exactly the behaviour we want, and the check still rejects it. The real rule is that nothing may claim success.

I'll keep the loop over the messages and judge each one by its icon. I mask the style with 0x70 to get the icon bits. The message passes only if that is vbExclamation or vbCritical. A plain message or an information icon still fails, and the prompt goes into the failure output. I'm taking the icon as the signal rather than matching on the prompt text, because prompt wording can change and the icon is a stable marker. The header comment needs updating so it says warnings are fine. Whether the port defaults really show such warnings is probably settled in other files.